If the block convolver is constructed while the shared "filters dirty" flag happens to be false, its first processed block runs without filters built from the current HRTF table and direction. The output is then wrong until something else sets the flag. The first block should always produce correct, filtered output, whatever state the flag was in beforehand.

The BlockConvolver takes the table view, azimuth, elevation and a reference to the rig's filtersDirty flag. It probably builds or rebuilds its filters only when that flag is set. A fresh engine has nothing built yet, so relying on the external flag is wrong: if the flag was cleared earlier, for instance because a previous engine already consumed it, the new engine processes with empty or default filters. I would rather have the engine treat its own first block as needing a build regardless of the flag, for example by tracking an internal "never built" state. Forcing the caller to set the flag before every construction pushes an invariant onto every call site and is easy to forget. The exact spot where the constructor or process path consults the flag still needs a look.

The test builds a tap-zero-only table, clears filtersDirty, and recreates the engine through std::make_unique, so memory needs including. It then runs a right-ear impulse at sample 10 in 512-sample blocks and checks that right output at 10 + kDelay is 0.5 within 1e-12. That pins down that the filters exist on the very first block.